A character file's party date is checked against its own ticks by separate code that builds its own list of expected values: year, month, day, hour, minute and text. The save-date path compares every part except ticks against what show prints. The two rules can drift, and any other date part a character file carries probably goes unchecked. Each part of a character file's date should be held to exactly what show prints for that file's ticks, even when those ticks lie far from the target save's date. An edit should be refused as read-only.

There are two ways of checking date parts today. applyDate, for a save's own date, takes dateJson of the document's game time and passes every key except the ticks key through readOnly against that printed form. checkDateParts, for a character file, instead calls dateFromTime on m_state.sourceNow. It fills a std::map keyed by std::string_view with the month and day shifted by one and the text from dateText. It then checks only the keys in that map. This is a second copy of "what show prints". If dateJson ever changes its fields or formatting, the character-file check either misses parts or disagrees with the output it is meant to mirror.

I will move the loop from applyDate into a private helper, checkShownParts, that takes the date object, a GameTime and the Where. It skips the ticks key, which it looks up from m_keys.date, and it compares every other key with dateJson(time). applyDate passes the document's game time. checkDateParts keeps its early returns, for a non-object, a missing sourceNow or unknown keys, and then passes *m_state.sourceNow. This keeps one source of truth, rather than teaching the map about more keys. The map and string_view includes can go, <string> comes in for the key conversion, and the header needs GameTime.h and the new declaration.

The test should start from a save whose date is far from the source save's, at year 1300. It should confirm that a character file exactly as show printed it applies cleanly in a dry run. Then it should change one part at a time, covering year, hour and text. Each change should give status 2 with an error starting "/party/date/<key>: " and containing "shown for reading only", and the target save must be left unchanged.